Undo tracking marks too many tiles for long, slanted or far-reaching line segments. The canvas announces each segment in 32-pixel pieces, but past a set number of pieces it announces the whole bounding box. Long or far-reaching strokes then copy far more than they touch. The marked tiles should follow the segment closely, within the pen's reach, and undo must still restore every pixel written.

Right now Canvas::announceSegment cuts a segment into pieces of kPieceLength and sends each piece's widened box to aboutToWrite. When there are more than kMostPieces pieces, it sends the whole box instead. History marks every tile that box covers, and that fills memory for long diagonals. My plan is to give the observer interface a segment-aware call, aboutToWriteAlong(a, b, reach). History can then walk the tiles band by band along the segment's longer axis. In each band it marks only the tiles across the axis between the segment's lowest and highest points, with the band widened by `reach` and `reach` added on either side. The per-tile bookkeeping, which is the open-step list versus the stray list, currently lives inline in aboutToWrite. I'm moving it into a small inline mark(index) helper in the header so that both entry points share it.

There are edge cases to handle. Vertical and near-vertical segments need the axes swapped. A zero-length segment needs slope 0. The clamping to the image bounds has to happen before dividing by kTileSize, and bands with nothing inside them get skipped. announceSegment now takes QPoint, so the caller in line() has to change too. The test should stop checking the announced regions. Instead it should check that undo restores every pixel. That test also needs segments that are nearly level or upright and reach far off the drawing.